orniva-import's help text is a hand-written string in the tool itself. Its manual page and README section can drift from the options it really accepts. The tool should draw on the shared program tables like the other orniva programs. Its manual page and README should then be checked against that table so the three cannot disagree.

Today the test ManualPagesAndReadmeListTheSameOptionsAndCommands walks a table of rows: analyse, plot and the window program orniva. For each one it checks that the manual page and README section list exactly the options and commands in its ProgramTable. The comment above the test says orniva-import joins once its table is adopted. Until now orniva-import has used its own kUsage string, so there is nothing to compare against. Now the header declares ImportProgram(), and the tool includes the program tables in place of the literal usage. That means I can add a row for it.

The row points at orniva-import.1. It passes an empty section name, as the orniva.1 row does, since import has no COMMANDS or DIAGRAMS section. The boolean is true, the same as the analyse and plot rows. I still need to check exactly what that flag controls before I trust it here. I also drop the "joins once adopted" sentence from the comment. The test should now fail if any import option, such as --misfit-limit or --sense-map, is missing from the manual page or README. It should also fail if either document lists an option that ImportProgram() does not define. So the manual page and README probably need small updates to match.